Adding a new room can fail to write, for example when the project file refuses writes. If the user then gives up the changes and steps to another room, that room should show what is stored for it. Today it may instead be written over with empty contents, losing data.

When NyttRumButton is pressed and the write of the new room fails, and then the store of it fails too, the form is left holding a room that never reached the file. Stepping with UpDown1 then asks whether to give up the changes. I suspect that once the user answers yes, the form still acts on the blank state the new room left in the grids. Either it writes those empty cells into the room it steps to, or it loads that room from the wrong record. I still need to trace how giving up and the record count interact to confirm which.

Giving up should throw away the unwritten room whole. The room stepped to should then be read from the file, and nothing should be written for it. I should not paper over this with another retry, because the user chose to drop the changes. The test opens a project with rooms A and B and injects two write faults, one for the new room and one for its store. It answers yes and steps down once. It then checks that the name shown is "B" and that record 2's first front-wall surface in the file is still "Vägg fram".